Our warning and yes/no message boxes open with whatever title-bar buttons the platform picks for a plain message box. That can include minimise or maximise, which makes no sense for a short alert. Each box should show only a title and a close button. The vumeter warning in the About window should also appear above that window instead of behind it.

ShowMessageBox and AskYesNo each build a QMessageBox on the stack and hand it to ExecAboveAll, which raises the box alone above the other windows. They never set window flags, so the title bar gets whatever decorations the window manager grants a dialog by default. I want one set of flags, a dialog with a custom hint, a title, and a close button, kept in a file-local constant in an anonymous namespace. Both helpers then apply it right after construction, before ExecAboveAll runs. I set the flags on the box itself because ExecAboveAll's comment warns that changing another window's flags hides and re-shows it and resets its input. Setting flags on a box that has not been shown yet has no such side effect. It also has to happen before ExecAboveAll, since ExecAboveAll probably adjusts the same box's flags to put it on top. Whatever it adds needs to combine with these flags and not be overwritten by them, and I still need to check that.

In TFormAbout, the vumeter's ShowMessage fallback calls ShowMessageBox directly, possibly before the form is visible. I'll defer that call with a zero-delay QTimer::singleShot, parented to this, so the box opens once the window is up and stays above it. A test should check that both helpers' boxes carry exactly these flags, with no minimise or maximise hint.